The narrator detail screen always renders the narrator's name, the verdict line, the biography and the biography fields in the Amiri face, whatever font the user has chosen in the theme. It also installs its own isnad stylesheet when it is constructed. Other screens are moving to a shared, theme-driven setup, and this screen should follow. Its Arabic text should use the theme's configured font family, so that the font choice is honoured consistently across the app. It should stop depending on that screen-local style installation.

Today NarratorDetailScreen's constructor calls installIsnadStyles() before it lays out the list margins. Four places then build a RunStyle with family hard-coded to "Amiri": buildCard's name label (21px, weight 700) and verdict line (17px), showBiography (16px), and buildBioFields (15.5px). The sizes, weights and line heights are fine. The problem is the hard-coded family name. It ignores whatever font the theme selects, and it is out of step with the sanad screen, the isnad tree view and the catalog, which are all switching to themeFontFamily().

I'll replace each "Amiri" literal with themeFontFamily() and leave every other RunStyle field as it is. I'll also drop the installIsnadStyles() call. Its definition is being removed from the isnad tree view file, so the call would no longer link. The isnad rules it carried probably now live in the central theme stylesheet, but I still need to confirm that the narrator-specific classes, such as "narrator-verdict", are covered there. I could have kept a local font constant, but that would repeat the original problem. Routing everything through one theme accessor is the point of the change. This file also needs the theme header included, unless it already gets it indirectly; I should check that.

For tests, I want to pin down that the name, verdict, bio and bio-field runs carry the theme's family rather than a fixed string, ideally by switching the theme font and checking the styled text. I also want a test confirming that the screen constructs without any prior style installation.